Skipping quiet true-peak blocks during measurement saves little. A 100 ms block is passed over only when its largest sample (or one in the frames before it), times the oversampling filter's worst-case gain, stays below the best true peak so far. That bound is loose, so most blocks still go through the library's slow oversampling. I want many more of them skipped, with results still matching the library's true peak exactly, at every sample rate that is oversampled.

Today RangeMeasurement sets skip_ only when skip_quiet_peaks is on and a step is at least kPeakHistory frames long. peak_gain_ comes from oversampling_gain_bound, and a block counts toward the peak when max(step_peak, history_peak) * peak_gain_ >= best_peak_. Then ebur128 is run in true-peak mode on the block. The gain bound is a worst case over every possible signal, so it keeps far more blocks than need it. To settle more of them exactly, I rebuild the library's own oversampling filter in single precision and compute each channel's actual oversampled peak, allowing a small margin (kRounding) for rounding. The cheap gain test stays first. The rebuilt filter is tried only when that test cannot decide. A cruder estimate such as a fixed headroom would not be exact, so I do not use one.

Each channel needs a float line holding the filter's history followed by the step's samples, and the tail has to be carried forward to the next step. If the filter is not available at some rate, the check has to fall back to the gain bound alone. The settings comment needs updating too. The test must pin down that the rebuilt filter exists at every oversampled rate. Otherwise nothing breaks, but every block is oversampled again and the speedup is lost. It must also check that the filter's peak on a quarter-rate sine, whose true peak falls between samples, matches ebur128_prev_true_peak closely, and that its gain is at least 1.